The per-series statistics table (serstats) is viewed with a hard-coded column count of 12 in more than one stage, namely the raw-data reader and the autoregressive stage. Every place that views this table should agree on one width taken from a single definition, so a future change to the width cannot leave some callers out of step.

In autoregressive_stages, armod writes its per-series results into r.serstats through a MatView built with kernel::maxser rows and a literal 12 columns. The raw-data stage builds its own view over the same buffer for trread, and it also uses a literal 12. The same table width is written as a bare number in each stage. If the width ever grows, one site could be missed, and the row stride would then differ between the stage that fills the statistics and the stage that reads them. That would corrupt data without any error. I'll replace both literals with series::serstat_cols, next to maxser in the series namespace.

The arcoef view also uses a literal 12, with 12 rows and maxser columns. It describes a different table, so I'll leave it alone. I still need to check the rest of the project for other serstats views or allocations that hard-code 12, including the size of the buffer itself. A test should confirm that the statistics trread writes for a given series sit at the offsets armod reads and fills, using the shared stride.